Model meshes travel through the bake as bare vertex lists, from the mesh cache and the mesh lookup through to the footprint routines. Those lists carry nothing but their points, so anything the footprint code might want alongside them has no place to live. Building and turned footprints, the landblock bake and the cache should all share one type that stands for a model's footprint mesh. Its vertices must stay as they are now: the same order, the same repeated-part handling, and null for models with none.

Right now MeshCache::lookup hands back a pointer to the std::vector<Vector3> held in its std::optional entry, or null when model_local_mesh yields nothing. MeshLookup in the scenery bake carries the same pointer type. turned_footprint and building_footprint take a span of vertices. Every caller and test reaches into the vector directly, with size(), indexing, or range-for over the dereferenced pointer. The scenery layer has no type of its own for a mesh, so the signatures are tied to a container. That leaves no room for the footprint code to keep anything per mesh.

I'm switching to scenery::FootprintMesh, built from the moved vertex vector. The cache wraps whatever model_local_mesh returns in an optional FootprintMesh and keeps null for models with none. turned_footprint gets its span from vertices() at the top, so the SIMD lane loop doesn't change. building_footprint and LandblockBake::consider take the mesh object. consider still drops a mesh when the pointer is null or empty() is true, which means FootprintMesh has to offer empty(). Keeping vertices() as a span means callers read the points without a copy, and the cache's promise holds: a stored mesh stays put for the life of the cache.

Every test file that builds or looks up meshes changes with this: the bake world's map of meshes, the fuzz or probe Files helper, and the cache tests. In the tests, size and indexing go through vertices(). Two things should be pinned down. First, a graphics object's vertices match its points as a set, and a second lookup gives the same pointer. Second, a setup's mesh lists part A's vertices and then part B's in order, while the repeated-part and missing-part counts stay as they are.